A copy, split or merge job can currently destroy its own input: nothing stops the output, or a part name a split would produce, from being one of the files being read. Inputs that are FIFOs, sockets, devices or folders are not turned away before the job starts. A file that changed size since it was listed goes unnoticed. Merging the same file twice ("a a") should work. When a transfer fails, the error often names the wrong file. And a checksum must describe exactly the bytes written. Bad jobs should be refused before anything is opened for writing.

Today `StartFileJob` sets the worker fields and starts the threads without checking anything. The writer's `open` lambda takes `NextPartName()` and hands it to `Rewrite`, which truncates it. If that name is an input, or a split mask expands to one, the input is lost mid-job. Inputs are opened with share mode 0. A merge that lists the same file twice, or another process reading it, probably cannot open it again. Nothing compares an input's size with the size it had when the user picked it.

I want the checks in one place, called from `StartFileJob` before any thread runs or any output is opened. A new `CheckFiles(length)` will build the input list, from `joinList` and `joinSizes` when merging and otherwise from the reader's name and `expectedInputSize`. It keeps the result in `m_inputs` and then checks an output plan. That plan holds the output name, or the prefix, digits and suffix of a split, with a part count of at least one, computed as length divided by `PartSize` and rounded up. A crc-only job has no writer, so it returns after the inputs. The per-kind wording moves into a free `KindRefusal` so the up-front refusal and `TQsHugeFile::Refused` say the same thing, and folders now get their own wording. Part names will come from a shared `PartName` helper, so the names the check predicts are exactly the ones `NextPartName` writes. Checking once at the start is not enough, because files can change while the job runs. So `open` checks the name against `m_inputs` again just before truncating, and `OpenNextInput` compares each file's real size with the listed one. A listed size of -1, or an index past the end of `joinSizes`, means unchecked.

Error attribution is the second thread. In `CopyPiece`, a partial kernel copy currently guesses. It blames the output if `out.LastError()` is set, and otherwise calls the source truncated. The kernel does not say which side failed, so I'll advance `offset`, `count` and `scratch` by what was copied and let the rest go through the memory path. There a failing `ReadAt` names the input and a failing write names the output. The low-level `CopyFrom` fault hook should also fire on the destination name so tests can inject output-side faults. In the reader loop, `BlockRead` can come back short inside a large transfer with an error kept in `LastError()`. I'll throw there with `FileName` and the system message instead of treating it as end of data. The "list exhausted" message gets the last file name.

The checksum should cover the bytes that actually reach the output. With `kernelCopy`, the writer copies straight from the input files while the CRC thread folds the ring, so the two can diverge if a file changes. When CRC is enabled I'll turn `copyRange` off so written bytes come from the ring. I'll also move the running CRC into a member with a single `Fold` method, so there is one place every checksummed byte passes through.

Edge cases: a merge of "a a" must pass the check and open twice, which is why inputs become `ShareRead`. A split whose largest predicted part number needs more digits than the mask must still be predicted the same way `PartName` formats it. A zero-length job still plans one part. `CheckFiles` throws while `m_started` is still false, so no worker is left half-started. I need to confirm that the callers handle `EJobRefused`.

Tests should pin down these cases:
- an output equal to an input is refused, and the input is untouched;
- a split mask that hits an input name is refused;
- a FIFO, folder or character-device input is refused with `KindRefusal` text;
- a size mismatch against `joinSizes` or `expectedInputSize` ends the job;
- "a a" merges correctly;
- an injected output fault during kernel copy names the output, and an input read fault names the input;
- with CRC on and kernel copy requested, the checksum matches the written file.